Three places start a background worker thread in the same hand-written way: the dictionary subset dialog, the progress dialog and the search client. Each spawns the thread and posts a finish message to a window. Each also catches the case where the thread cannot start and warns the user. The copies are drifting apart. I want one consistent way to start a worker and report a failed start, so all three behave the same.

Right now CreateDictionarySubSet::start captures hwnd() and builds a std::thread whose lambda runs wk::app::runShowingErrors(builder_) and then PostMessageA's kFinished back. It catches std::exception around the construction, beeps, shows kNoThread with kErrorCaption, and ends the dialog. ProgressDialog::startWork and the search client's startWorker repeat the same pattern with their own messages, and the search session has its own copy of the beep-and-message code. I'm moving thread creation into a shared helper in framework/worker_thread.h. It takes the thread member, the work lambda, the target window and the message, and returns false if the thread could not start. The user-facing warning goes into wk::app::reportThreadNotStarted. Then the dialog only decides what to do on failure, which is still end(0).

The includes for message_port and string_table probably drop here. Once the message box moves out of this file nothing else uses them, though that still needs checking. The posted message must go only after the work finishes, exactly as it does now. A test should check both paths. On a failed start the dialog ends with 0 and shows the message once. On success kFinished arrives after built_ has been set.